The `measure` function that turns a level report into its measures has grown into one long block. It decides how the level ended, measures the shortest route and how much of it the player walked, and works out whether the level was played on from a saved game, all inline among the other measures. That makes each of these rules hard to read, review or test alone. I want each rule to be a separate, named piece that `measure` calls. Every measure must come out exactly as it does today, so nothing downstream notices.

Today `measure` works in a set order. It walks every sentence of the report. Each match on `Ganaste`, `Trampa`, `PerdistePorMonstruoGigante` or `PerderPorBalas` overwrites `m.outcome`, so the last matching sentence wins. If nothing matched, `report.reachedEnd` is set and the path is not empty, it reads the kind of the last square: a trap means `Trap`, anything else means `Won`. Then it calls `findRoute` on the kinds and fills `shortest`, `ratio`, `stepsLeft` and `routeCovered`. Much later, among the option measures, it builds a lowercased copy of `report.map` and tests for the ".txt" and ".quorvane" suffixes to set `m.replay`.

Each of these rules answers a single question, but none can be called or tested without building a whole report and running every other measure too. The replay check even makes a fresh lowercased copy of the name on each suffix test, because the lambda builds the copy inside its own body. I will pull three pieces out. The first takes a report and returns its outcome. The second takes the map name and returns a `Setting`. The third fills the route measures into an existing `Measures`. `measure` then reads as a short list of calls.

There is a choice for the route piece. I could return a small struct of four numbers, but the fields already live on `Measures` and the route rule depends on `m.outcome`. Passing `Measures&` keeps the field names and the NaN defaults exactly where they are now. It also makes the ordering explicit: `m.outcome` must be set before the route is measured, because both the ratio and the `furthest` shortcut depend on a `Won` outcome. For the replay check I will take the name by value and lowercase it once up front. That way the suffix lambda only compares strings.

The edge cases must come through unchanged. The outcome rule keeps "last match wins" and the fallback to the final square, including its guard on an empty path. When no route exists, `ratio` and `routeCovered` stay NaN, and `shortest` and `stepsLeft` keep whatever `Measures` starts with. When the route has zero advances, the ratio stays NaN and `routeCovered` is 1.0. On a won level `furthest` is the full route, so `stepsLeft` is zero. The ratio now reads `report.counters[StepCount]` directly instead of the local `steps`. `measure` still defines `steps` right after the route call, and it is probably used further down, so I will leave it. A name in mixed case such as ".TXT" must still count as a replay. A name with neither suffix stays `Unknown`.

Nothing outside this file needs to change, since `measure` keeps its signature. The new helpers can stay internal unless tests want them. It is worth checking whether a header or test already expects them to be declared somewhere. The same kind of split is going on elsewhere: the event ordering is being lifted out of `eventRows`, and the step recording and arrival announcement out of `GameState::advance`. I will keep these pieces in the same style.

A test should hold the behaviour fixed. For outcomes, cover a report whose sentences end in a win after a trap sentence, and one with no ending sentence that reached the end on a trap square and on a plain square. Also cover one that did not reach the end, which should stay `NotFinished`. For replay, try "x.TXT", "x.quorvane", "x.QUORVANE" and a bare name. For the route, compare the measures of a won level, an unfinished one partway along the route, and a map with no route against values taken before the split.